Without a controller, `configSubscribe` on the realtime state reports success. So a login can finish as if the realtime state were subscribed when it is not. It should return non-zero like the other failing operations, and login should then fail with a reason. Also, the last-error text for an unusable port such as 70000 should plainly say the address is invalid. Today the check pins the number "70004", which is not the port the user passed.

The reliability test for operations without a controller checks that each call keeps the return convention and does not throw. Most failing calls there are expected to return non-zero; `sendScript` is one. Yet `configSubscribe` is pinned to 0, which is the success value. In `RobotProxy::loginSteps` its result is ignored and `logined(true)` is emitted regardless. I'm making `loginSteps` check the result. On failure it records `Failure::NoStateChannel` with the returned code and a message, and returns -1 instead of claiming login. For this test I flip the expectation to `EXPECT_NE(..., 0)`, still inside `EXPECT_NO_THROW`, so a failure is reported by return value and never by exception.

For the "unusable port" row of the last-error table, the code stays `kConnectBadAddress` and the failure stays `Failure::BadAddress`. The expected message fragment, though, is "70004" for a requested port of 70000. That ties the test to a number that is probably derived rather than the one the user gave. I'm expecting the word "invalid" instead, so the check asks that the message explain why the address is refused. The message-building code producing that wording still needs a look.